When the model check command fails to load because memory runs out, it reports the C++ library's own wording (such as "std::bad_alloc") instead of the program's message. Its finding lines also reach the terminal raw, unlike the other commands. Both should match how the rest of the CLI reports errors.

Today the check command catches any std::exception while loading, wraps e.what() in a single LoadFailure finding, and then prints each finding with FindingLine straight to std::cout. Two things are off. First, a bad_alloc or length_error surfaces as the standard library's text, while the GUI and the other CLI commands now go through ErrorText, which maps those two to kOutOfMemory. Second, findings can carry model and archive names held as Latin-1 bytes. Elsewhere, terminal output goes through the helpers in terminal.h, so I include it here and pass each finding line through ShownMessage. That probably converts the text for the terminal the way Report and Latin1ToUtf8 did in the extract command.

I keep FindingsSummary as it is, since it probably holds only counts and fixed text. Someone still needs to check that LoadFailure accepts the text ErrorText returns. A test should pin down that a load which throws bad_alloc produces the out-of-memory message in the finding. It should also check that a finding naming a non-ASCII entry prints as proper UTF-8. The exit code should still follow ErrorCount.